The book document controller's public surface mixes several concerns. Page layout, page view, graphics setup, frame status and script actions are all reached directly on it. The page side and the scripting side should each be reached through one grouped accessor. This keeps the controller's interface smaller and clearer for tests and callers.

Today the controller exposes SetLayoutGraphics, Layout(), PageView(), BookScript() and Actions() as flat members. The header forward-declares PageLayout, GraphicsContext, DatabaseView, ScriptContext and BookActionBridge just for these. Frame status is asked via title->IsFrame() on the controller, even though the frame position already lives on Frames(). The controller has to forward every one of these calls. Each new page or script query grows the controller itself.

I'm moving page concerns behind Page(): SetGraphics, Layout() and View(). Scripting gets a Scripting() accessor returning BookScripting&, and the script forwarders are dropped. IsFrame moves to Frames() beside Position(). The old names go away instead of staying as aliases, so every caller must move. That covers the fixtures' setup and the bridge and document-controller tests, and other callers probably need a look as well. The header's unused forward declarations can be removed too. In this frames test, only the graphics setup and the IsFrame check move. The existing assertions on page start and annotation files should pass unchanged.